Other parts of the code need the raw items of a posted-values string, split at U+00FF when the text contains one and otherwise at "&". Today only this file can do that split. It should be callable from elsewhere so callers do not each write their own split rule.

VarItems sits in the anonymous namespace. It calls SplitAtText on the vars string, using kVarSeparator (U+00FF as UTF-8) as the separator if the text contains it, and "&" if it does not. SplitVars and probably other helpers here build on that. Code outside this file has no access to it, so any caller that wants the unprocessed items would have to copy that separator rule. A copy could drift from the rule here.

I will move VarItems out of the anonymous namespace, keep its body unchanged, and declare it in the header next to kVarSeparator and SplitVars. The header comment will say the items come back as they stand, with none of the CRLF handling that SplitVars describes. SplitAtText and SplitItem stay internal. Callers that need them still need a look.

Tests should pin down three cases. Text containing U+00FF splits only there, even when "&" is also present. Text without U+00FF splits at "&". Empty input gives whatever SplitAtText gives for empty text.